On a low graph plot the y-axis labels, each 16 pixels high, are written at every step and land on top of one another, so the numbers become unreadable. When the plot is too short for that, fewer labels should be written so none overlap. The end labels and the grid lines or ticks should stay as they are.

Today AxisMarks walks the y axis from ya.min to ya.max by ya.step and pushes a label for every value. Each label is drawn at py - 8, so it is 16 pixels high. When the plot is low, the pixel distance between steps falls below that height and neighbouring labels overlap. The step itself comes from the axis computation. Changing it there would also thin out the grid lines and ticks, and the manual ends would stop matching. So I keep the steps and only skip some labels.

I'll add a pitch constant of 18 pixels next to the other plot geometry in the header. From the pixel spacing of one step I'll work out a stride. The first and last labels are always written, because they carry the underline for manual ends. An inner label is written only on a stride multiple, and only if it lies at least one pitch away from both end labels. Grid lines and ticks stay on every inner step. I'll update the AxisMarks comment to say so. If ya.step is 0, the pitch has to act as the spacing so the division stays safe. A test should measure the drawn label rectangles on a short panel and check that none of them intersect.